Batch matching on positional posting cursors is slower than it needs to be. At present it matches each target through the generic per-target path. That path re-reads and re-writes the cursor's state for every target, even when the targets fall close together in the list. Conjunctive and phrase queries call this in hot loops, so I want it to walk the list in one pass. Results must stay the same: presence flags, frequencies, the return value and where the cursor ends up.

Today match_batch just forwards to the shared match_targets helper. That probably advances the cursor one target at a time through its member fields, so the offsets, doc, freq and read count are stored back after every record. I want to load read_, doc_, freq_, next_offset_ and positions_offset_ into locals. Then I decode records with read_record_fast until each target is reached or passed, and set present[i] and freqs[i] from the locals. The state is written back once, and decoded_ is cleared only if something was actually read. The fast reader declines the list's last bytes and malformed records. It also cannot go past doc_freq_. In those cases I don't want a second checked decoder inlined. Instead I break out, store the state, and let advance(targets[i]) handle that one target through the checked path. After that the fast loop resumes from the new state. If advance returns kNoMoreDocs, every remaining present slot is zeroed and the call returns false. Otherwise it returns !ended_.

One edge case is read == 0: the first record has to be decoded even when the target is 0, which the loop condition covers. The first-record flag passed to read_record_fast handles the delta base. The test should mix match_batch with next_batch and advance against the model. It should use increasing targets that start at the current document, including the current doc itself and gaps that miss. It should check present, freqs on hits, the return value against exhaustion, and cursor.doc() afterward.